The test effect's source, and several files around it, do not match the project's formatter output. Running the formatter over them rewrites the short one-line `case` arms in the opcode switches, the template declaration of `process`, the program table initializer, and the alignment of trailing comments in the interface header. That churn gets mixed into unrelated edits and makes real changes harder to review. I want these files to look the way the formatter leaves them, so that a formatting pass changes nothing. The effect, the wrapper and the test host must behave exactly as they do now.

In its current state, the test effect's `dispatch` packs most opcodes onto single lines. Examples are `case kEffClose: delete this; return 1;` and `case kEffSetSampleRate: rate = opt; return 0;`. Other arms, such as `kEffSetProgram` and `kEffMainsChanged`, are already broken over several lines. The `process` template has its `template <typename Sample>` header on the same line as the function. The constructor's `made` table is split one program per line, with continuation lines aligned under the opening brace. None of this matches what the formatter produces for the rest of the project, so every formatting run dirties the file.

The cause is probably the formatter configuration. It seems to keep case labels off the lines of their statements, put template declarations on their own line, and fill aggregate initializers up to the column limit instead of keeping one element per line. Trailing comments in the header's `EffectRecord` and `EffectOpcode` appear to be aligned per block of adjacent commented lines, not in one wide column across the whole struct or enum. I don't want to guess at exact settings. The reliable source is the formatter itself, so I'll run it rather than hand-edit toward what I think it wants.

One alternative the code suggests is to protect the compact switch tables with format-off markers. The wrapper's `dispatch` even carries the comment "One line per opcode", which reads as a deliberate table layout. I'm choosing uniform formatter output anyway. Exempt regions tend to drift, and they make the formatter's result depend on markers people forget to maintain. Splitting each arm also makes every `return` sit on its own line, which is easier to breakpoint and to diff when one opcode's handling changes. The wrapper comment may deserve a look afterwards, since the cases no longer fit on one line each.

This is a layout-only change, so the edge cases are about not altering meaning. In `kEffClose`, `delete this` must still come immediately before `return 1`, with nothing touching members in between. No arm may lose its `return` and start falling through into the next case. Braces and statement order in `kEffSetProgram` and `kEffMainsChanged` stay as they are. The program table must keep the same entries in the same order: "Unity" at unity gain, "Quiet" at `12.0f / 36.0f`, and "Late" with `0.1f` in its second value. The `memcpy` into `programs` depends on the order, and program 0 supplies the initial `values`.

The same pass covers the files that change alongside this one. The wrapper's opcode switch and the host-side `hostCallback` and `answer` switches get split the same way. In the interface header, only comment alignment changes. The `EffectRecord` field order and the `EffectOpcode` numeric values have to come out identical, because hosts and plug-ins rely on that layout. Other files in the project may also need the pass, and I'll check what the formatter touches beyond these.

For verification, the existing tests should pass without modification. Among other things, they exercise the program names, the vendor and product strings, the vendor version `0x10000`, and the precision and chunk opcodes. That shows behaviour is unchanged. Beyond that, the thing worth pinning down is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check, these files should now pass it.